When a headless command line run talks to the unit over the serial port, there is no way to capture a protocol trace of what was sent and received. Users need a "trace" option naming a file, so they can hand support a record of a failing session without using the GUI.

Today `CommandContext::linkOptions` builds `LinkOptions` from only the "port" and "timeout" values. `useLink` copies the port device, port name and `CommTimeOut` onto the form and nothing else, so a command line run has no way to reach the link's protocol trace. The trace lives on `f.link().trace()` and is off by default. The GUI and the settings file can switch it on, but a scripted run cannot.

I add a trace path to `LinkOptions`, taken from `line.value("trace")` and defaulting to an empty string. `useLink` leaves the trace as it is when the path is empty. Otherwise it resolves the path with `EditorSession::fullPath`, so a relative name is not tied to wherever the process happens to run, sets the file, and enables the trace. Probably the `LinkOptions` struct and the command usage text need the new field too, which I still need to check. I keep the settings file's size limit rather than adding another option for it. A test should confirm that without "trace" no log file is written, and that with it the named file receives the TRACE, PORT and TX lines.